The skin generator writes only one PNG per bitmap ID, painted at one pixel per point. On high-density screens every skin bitmap is either upscaled and blurry or shown too small. For each bitmap in the size table we want a second picture at twice the density, saved as <id>@2x.png next to <id>.png. It must be the same drawing, not an enlarged copy, and exactly twice the width and height. The generator should still report any missing painter, wrong size, write failure, or painter that is not in the table, and must fail when any of these happens.

Today main walks resources::kBitmapSizes once. For each ID it looks up the painter in the skin set, checks that the image is exactly b.width by b.height, and writes <id>.png, converting to RGB32 when there is no alpha. It then erases the entry, so that whatever remains in the set afterwards is reported as a bitmap missing from the table. There is only one density because nothing in the painting code knows about scale.

The skin library is getting a global scale. canvasImage and transparentImage allocate width*scale by height*scale pixels and set the device pixel ratio, so painters keep working in points. Shared backgrounds that other bitmaps are cut from are cached per scale, and cutting goes through crop, which works in points. In the generator I can wrap the existing loop in an outer loop over scales 1 and 2. Each pass calls skin::setScale, adds an "@2x" suffix to the file name on the second pass, and expects the size check to be QSize(b.width, b.height) * scale. I could have asked painters for a scale argument, or upscaled the 1x output, but upscaling defeats the purpose. Threading a parameter through every painter would touch all of them, while the global keeps them unchanged.

The edge cases come from running the loop twice. Erasing inside the loop would make the second pass see every painter as missing. So erasure moves after both passes, done over the table IDs, and the leftover check stays as before. A missing painter still counts as a failure on both passes, but its message prints only on the scale-1 pass to avoid a duplicate line. Error messages carry the suffix so a 2x size mismatch is distinguishable. The write-failure message now names the file rather than the ID.

Tests should check that the shipped resources contain exactly twice as many files as table entries, each mapping back to a table ID once "@2x" is stripped. Each @2x file must exist and be double size. Scaled down, it should look like the plain picture within a small mean channel difference; a crop taken at the wrong offset shows up as a large difference. The committed-versus-generated comparison should also cover both suffixes.